The mark-file verifier says nothing about entries "." (occasions not sampled), yet Open warns that these are read as not seen. Verify should give that same warning, so a user who checks a file first learns everything Open will say about it.

In the test helper expect_verifiers_agree, every warning that the verifier gives has to be either the covariate warning or a " Ligne incomplete :" line. After the checker in MarkChecker begins counting '.' codes and pushing unsampled_message at finish, this helper would fail on any file with dots. So the loop must accept a warning equal to unsampled_message(m->unsampled) when Open's read m succeeded and reported unsampled entries. Comparing against the exact count from Open, and not only a prefix, also checks that the two readers count dots the same way.

The final check now needs m.ok() as well as vm.ok(), since it reads m->unsampled. I also want to pin down that the warning appears exactly once when there are dots and not at all otherwise. Counting the empty string when there are no dots is a small trick to get zero. The reader test should cover one file that has both an incomplete line and dots, and should fix the order of the warnings.